Today the encoder writes straight to the final movie name. If the run crashes, gets killed or loses power, a half-written file sits there looking like a finished movie. A second process writing the same folder can also clobber it. Output should appear under its final name only once it is a whole movie. Stale pieces from this host's dead runs should not count as existing outputs or trigger the overwrite question.

Right now the encoder is handed the final output path. CEncodeSlot takes a stat-based FileStamp before starting and compares it after a failure, so it only deletes a file the encoder actually touched. That guards against one case, but the destination itself still holds a partial movie while encoding runs, and after a crash nothing distinguishes it from a real movie. I want the encoder to write a hidden sibling named ".<base>.avi.<pid>.part" and have a claim object rename it onto the real name when the job finishes. The pid in the name tells whether a leftover belongs to a dead process of this host, so Start can sweep those away first. Only a finished movie, not another process's live part file, should count as existing when MayOverwrite asks. The slot then keeps both the encoder's path and the claimed path, and RemoveEncodersOutput simply releases the claim, which retires FileStamp.

In this test file the encoder fake sees the temp name after "-o", so the sampling test should expect that name. The parallel stop test has to wait for the temp files to exist, not the final ones. A small Temp helper built from m_outDir, the base name and getpid() keeps those checks readable. The test for the sampled run should confirm that "-endpos 60" is still passed and the output still ends up at Output("a").